When the decoder starts solving, it feeds every still-held equation into the inactivation solver one at a time. The solver's internal storage grows piecemeal, reallocating and copying as equations accumulate. The total is already known up front, so this copying is wasted work. Large blocks should load without it.

Today addEquation appends each equation's unknowns to _equationSymbols, pushes a start offset onto _equationStart, and copies the payload into _payloads, which takes _words eight-byte words per equation. All three vectors grow on demand, so a big solve pays for repeated regrowth and copies of payload data. In Decoder::startSolving, the caller already knows heldCount and can sum helds[id].remaining over the ids where stillHeld is true. I am adding a reserve(equations, symbols) call to the solver and calling it once before the add loop. I could size the vectors in the constructor instead, but the constructor only gets the unknown count and payload length, not the equation count.

Reserve adds to the current size rather than setting an absolute capacity, so calling it after some equations are already in still works. I assume remaining equals the number of unknowns each held equation passes, which is worth checking. A test should confirm results are unchanged and that capacity does not grow during the add loop.